The language probe can drive feature parameter files, expressions and operations, but it cannot reach the mask half of the language. There is no way to compile and run a pre- or post-process program, read a mask parameter file, or read, write, duplicate, save or train a mask record from the command line. Many of these paths end the whole process on bad input, so tests need a separate program to run them and check what they print and how they exit. The wanted outcome is probe commands (`program`, `masks`, `maskread`, `maskwrite`, `masksave`, `maskdup`, `masktrain`, `maskempty`) that exercise each of these and print the results.

The probe already has the building blocks. There are record globals (gChannels, gPixel), an expression slot (gExpression), a define list filled by AddDefine and emptied by FreeDefines, and PrintChanges and Same for reporting what an evaluation altered. Each command is a small function dispatched from main by name and argument count, with Usage as the fallback. Nothing yet includes the mask header, so the first step is to include GSFMask.h and add one entry point per mask operation.

The reason for a probe at all is that the library's exiting functions end the program after printing. A test that calls them in-process would die with it, so it has to run the probe and compare its output and status. Because the program can end inside a library call, I keep everything the library may still point at in static storage: the program lines and their texts, the mask parameters, the mask list and the current mask. A leak checker then sees that memory as still reachable rather than lost. For the same reason I flush stdout before running a program, so my own output comes before anything the library prints.

A program file has one program line per text line, numbered from 1, and each line points to the next. I read every text first and only then size the GSFProgramLine array and point each Text into its string. Taking those pointers while strings are still being appended would let the vector move them. A last line without a newline still counts. An empty file passes a null head to compileProgramText, which is an edge case worth testing. I store the compiled program in the pre or post slot of gMaskParameters, because GSFPreProcessPixel and GSFPostProcessPixel read it from there. I print the program with printProgram, then run it once per "--" group.

Each run starts from a fresh record: 5 zero channels and every class weight at 1. The group's texts are parsed with checking on and the command-line defines, then evaluated. A parse failure ends the probe through Usage, so a bad test argument cannot pass unnoticed. After the run I print the result and the channel changes. Class weights are not covered by PrintChanges, so I compare them separately.

The mask commands each cover one library path. `masks` parses a parameter file with a chosen first index and prints every mask, including conditions, filters, comments, title and both program texts and compiled programs. `maskread` prints "no mask" when the record is absent, and it also frees the null result. I need to confirm that GSFFeatureFreeMask accepts null. `maskdup` frees the original before printing and writing the duplicate, so any shared pointer would show up. `masksave` takes an optional -noprompt and an optional name, and refuses more arguments than that. `maskempty` writes a freshly allocated mask with no classifier, and `masktrain` reads a training file into a new mask. The date is printed only for `maskread`, since elsewhere it would make outputs depend on when they were made.

Tests should pin down several things. A program prints with its successors and changes exactly the expected channels and weights. A missing record gives "no mask". A duplicate written out should read back identically, and so should a write followed by a read. Each damaged input should print its message and exit with the right status. A no-classifier mask should write and read back cleanly. The comment block at the top of the file needs each new command described.